A move across file systems can be killed partway, leaving the published copy beside the source or the source set aside under a hidden name. Undoing such a run should restore every file under its original name, leave no hidden copies behind, and report full success.

Today clearAside loops for as long as setAside(source, placedOf(operation)) finds something. If the source name is empty, it moves the aside file back; otherwise it deletes the aside file as a duplicate, and it stops when that deletion fails or when the aside file survives. The flaw is the reference for the search: it is always the placed copy, even after the source is back under its own name. Once the source is home, what matters is whether a hidden copy duplicates the source itself. The placed copy may already be gone or may differ, so a leftover can probably be missed or mismatched. The loop also has no limit if setAside keeps returning entries.

Each turn I will first check whether the source is present. Then I search against the source when it is back and against the placed copy when it is not. I stop when nothing is found, and I cap the loop at a small fixed number of turns. The old trailing check becomes unnecessary. A test should simulate a kill after the copy is published, once with the source in place and once renamed aside. The undo should report everything done, the tree should match the earlier snapshot, and the source should hold its bytes.